The controller layer hard-wires Linux desktop behaviour. The product dependency wiring picks XdgAutostart for launch-at-startup and runs xdg-open through QProcess to open URLs. The launch-at-startup interface and its error-text helper also live inside the controller. Platform-specific pieces should sit behind a platform layer so the controller stays portable and other operating systems can supply their own launcher and URL opener.

Right now fillProductDependencies fills two platform defaults directly. launchAtStartup becomes XdgAutostart::forCurrentUser(), and openUrl becomes a local openUrlWithDesktop that detaches xdg-open with the URL as a single argument. The file pulls in QProcess only for that helper. HomePageDeps forward-declares controller::LaunchAtStartup, and normalizeErrorText lives with it under the controller. So every consumer, the fakes in tests included, is tied to a header that only makes sense on Linux.

I want the controller to ask a platform module for the right thing and not choose it itself. That module would offer a default launcher factory and a URL-opening function with the same bool(const std::string&) shape the deps expect. This is cleaner than adding #ifdefs around XdgAutostart and xdg-open here, because those would spread across the controller. The LaunchAtStartup interface moves to the platform namespace. HomePageDeps then includes that header in place of the forward declaration, FakeLaunch derives from platform::LaunchAtStartup, and LaunchAtStartupSwitch calls platform::normalizeErrorText. The NormalizeErrorText test is dropped from the controller test file, and it probably needs to be re-added beside the platform code so that prefix stripping and the fallback stay covered. The Linux URL opener should still pass the URL as one process argument and not go through a shell. Explicitly injected deps must keep overriding the defaults, because the `if (!deps.x)` guards do that.